Opening a folder with many images slows down the first picture. Before the window is up, the image list scrolls to the selected entry while it is still hidden, and that lays out every entry. The scrolling should wait until the list is visible, so start-up stays fast.

Today select() calls scrollToItem on the newly current row. Entries already reach the widget in one batch through mirrorSoon/mirror. But select can still run before the window is shown, for example from listWidget() or when the pending selection is applied. A QListWidget that is not visible has to lay out every item to work out where to scroll, so a big folder pays for that before the first picture. The fix is to scroll only when m_list->isVisible(). Otherwise I set a mutable flag, m_scrollOnShow, which must be mutable because select is const. clear() resets the flag.

To notice the showing, I install an event filter on the list that reacts to QEvent::Show. A small nested ShowWatch class calls a private shown() method. shown() does not scroll inside the Show event. It queues the work so the window comes up first. When the queued call runs, it checks the flag and visibility again, because the list may have been cleared or hidden in between. It then calls mirror() so pending entries and the selection are in place, and scrolls to currentItem. A test should check that a selection made while the list is hidden ends up scrolled into view after it is shown, and that a clear() before the showing cancels that scroll.